The `--fault` option for the simulated radio ("sim") cannot take faults whose argument contains a comma, such as `error=20,3`. Giving `--fault` more than once keeps only the last one. Each `--fault NAME[=ARG]` should be repeatable, with every one applied whole and in order, so tests can combine faults.

Right now `Connect` reads `--fault` through `o.Value`, which gives back one string, and then splits it on commas with `SplitList`. That breaks a fault like `error=20,3` into `error=20` and `3`, and `ApplyFault` then fails on both. `ParseCliOptions` also stores extra value options in the `values` map, so a second `--fault` overwrites the first. Choosing a different separator would only move the clash to some other argument. Making the option repeatable lets each argument keep its commas.

I'll have the parser keep every value of each extra option, in order, in a new `repeated` map, and still fill `values` with the last one so `Value` behaves as before for other options. `Connect` then walks that list, and a missing `--fault` just leaves `faults` empty. Tests should pin down that `error=20,3` applies intact and that two faults such as `silent-from=10` and `reply-delay=1` both take effect. The help text probably still describes the comma form and needs a look.